When Calcular or Imprimir cannot run, the critical message always opens with "Preencha todos os campos dos dados", even when every field is filled. A number the program does not design with, or a step of the calculation that fails, gets the same heading as a blank field, and that misleads the user. The user also gets no hint about how to fix an unreadable number, such as a wrong decimal separator or too many digits. The message should say what kind of problem stopped the run. Out-of-range inputs should be caught and named by field before the calculation starts.

Right now prepareCalculation walks the input rows in Tab order and calls readNumber on each typed text. The first one that fails returns "Campo %1: valor ausente ou inválido". If every row reads, it calls calculate, and a CalculationFailure goes through describe and comes back as the same kind of PreparationFailure. Afterwards failureMessage puts "Preencha todos os campos dos dados" in front of every cause. The labels Bb and Det are read on their own with readNumber, and NaN is the fallback. So the code has three different failure situations and one heading, and it never checks whether a readable number makes sense before it calculates.

The plan is to give PreparationFailure a Kind with three values: Unreadable, OutOfDomain and NotCalculable. The default is Unreadable, so any code that builds a failure without setting a kind keeps its present meaning. failureMessage switches on the kind to choose the first line and then appends the cause. Failures that come from describe get NotCalculable. For out-of-range inputs I want the domain table in calc/input_domains.h. I could write ad hoc checks inside the loop, but the domain rules belong with the calculation, and firstOutOfDomain already returns the field and its message.

To do that check I need every typed number in one QuantityValues array, with NaN for anything that does not read. A helper, typedValues, builds that array. The loop then takes its numbers from the array, so each text is read only once. The Bb and Det labels take their values from the same array. Bb, Hb, Deb and Det may be blank or words, and they come through as NaN. The domain check has to treat NaN as "not typed" and not as a failure. I still need to confirm that firstOutOfDomain skips NaN. The unreadable check runs first, so the user fixes fields in Tab order before hearing about range problems.

Other code has to change too. readSearchLoads needs the same domain check. Be, De, øl and øt are values the search picks, so they are set to NaN there before the check runs, and Bb gets read there as well. For the unreadable message I will use unreadableFieldText, which adds what to type instead (for example the decimal comma, or the 15-significant-digit limit) when it can tell the cause. That depends on readNumber refusing texts whose double would not give back the typed digits. Otherwise a domain limit could be passed or failed on a rounded value.

Tests should check the following. A blank required field keeps the "Preencha..." heading and names its field. A readable number outside its domain produces "Dado fora do que o programa dimensiona", with the domain's message and field. A calculation step failure produces "Não foi possível calcular". Blank Bb, Hb, Deb and Det never produce a domain failure. A bad field that comes earlier in Tab order is reported before a later out-of-range field. In the search path, out-of-range values in the search-chosen fields are ignored.